The compiler's feature-test answers sit in a bare std::map, so the lookup code, the facts-file writer and reader, and the probe reader each depend on its layout. I want them kept behind one interface, with lookups saying plainly whether an answer is known.

Right now FactsSource::feature looks the test up in facts_.features and compares the iterator with end(). On a miss it calls learn_features, looks again, and returns "0" if the test is still unknown. Otherwise it returns found->second. learn_features uses contains() on the map to pick the unknown tests. Once features becomes its own answers type, whose find yields something that converts to an optional string_view, these iterator comparisons no longer fit. So feature holds an std::optional<std::string_view>, retries after learning, and returns found.value_or("0"). learn_features calls knows(), which I am also moving onto find(...).has_value(), so there is one notion of "known".

The key edge case is the empty answer, which means the compiler does not know the operator. It must stay a known "" and must not collapse to "0". An engaged optional holding an empty view keeps that distinction.

The returned view points into facts_, as the iterator did before. I take it only after learn_features has finished changing the answers. The "0" fallback is a literal, so it has no lifetime concern.

The writer, the file reader, the probe reader, sample_facts and the probe test all have to move to the new type's set, lines and read_lines.

Tests should pin down three things: an empty answer comes back as "", a known answer comes back unchanged, and an unknown test returns "0" even when probing cannot run.